Callers have no supported way to get INSERT, INSERT ... SELECT, UPDATE or DELETE statement objects for a table from a database. The backends already have slots for these, but the only way in is to call those slots directly, which skips the database's lock. Through a table value this should just work: asking for an inserter, an inserter fed by a projection, a deleter or an updater should return the backend's statement object and print the expected SQL. It should also be safe alongside other work on the same database, as sessions and type lookups already are.

Today the database exposes locked entry points for sessions, plain-SQL sessions, type pairs and the string binding type. Each takes the recursive mutex and forwards to the matching do_ slot. The statement slots do_deleter, do_inserter (with and without a source projection) and do_updater have no such entry point, so a test or a table value has to call them raw. This file also defines columnRecords, which reads config.meta under the lock. With the table registry arriving, the header's comment says a registered table answers with the records it was built from, whatever was given since. That definition belongs beside the registry code, so I take it out of here and redefine it there.

I'll follow the existing pattern rather than invent another. ASDatabaseImp gets deleter, two inserter overloads and updater, each taking a boost::lock_guard on the recursive mutex and returning the do_ slot's result. ASDatabase gets one-line forwards to imp_, like session() and plainSQLSession(). The mutex is recursive, so a backend slot that calls back into other locked members, such as columnRecords or type lookups, won't deadlock. Returning ASDeleter, ASInserter and ASUpdater by value needs their full definitions, so this file has to include ASStatements.h. The header gains the four declarations, and table values presumably route their inserter()/deleter()/updater() through these. That wiring and the backend slots themselves still need a look in their own files.

The test should stop expecting "not built yet" errors from the backend. Instead it should build each object from an aliased table and check the printed text. The plain inserter gives "INSERT INTO `T`  VALUES () ;\n", the copier gives "INSERT INTO `T` SELECT `A`.`ID` from `T` `A` ;\n", and the deleter gives "DELETE FROM `T`". An updater with no attributes must fail with "UPDATE query shall contain attributes." The test also pins that the table's alias reads "T" after a deleter or updater has been made.